Several file and error details behave badly, mostly on Windows. Paths longer than 260 characters fail on a default Windows. The program cannot tell that a target file is marked read-only. Two spellings of one file, such as a different case on Windows or a path with "..", are not recognised as the same output. System error texts can span several lines. The numbers shown in error messages are the program's internal encoding, not the codes the system documents. We want long paths to work, read-only targets detected, output names compared the way the file system compares them, one-line messages, and real system error numbers.

Today SystemErrorText on Windows turns an errno value into a Windows code through a switch. When the value carries kSystemErrorTag, it strips the tag and uses the code under it. The POSIX version only trims trailing blanks, control characters, full stops and 0x7F from strerror_r's text. Neither version joins a multi-line message. The Windows "\r\n" layout comes through as it is, and the trimming logic lives in each platform file. Callers that format "Thread Error: %s (%d)" print the int they hold. On Windows a system failure is that tagged value, which matches nothing in Microsoft's documentation.

I want one shared line-maker, OneLineText in base/format.h. It joins the lines with single spaces and trims the end as before, so both platforms produce the same line. Next to it I add SystemErrorCode, which gives the number the system itself uses. On POSIX that is errno unchanged. On Windows it is the untagged code, or the mapped code for an errno value, so EACCES reports 5. The thread tests currently build their expected message with the raw errno. They have to move to SystemErrorCode, and the code that composes EThread messages probably needs the same change; I still need to check that.

For long names, the wide Windows calls need the \\?\ form. That form is taken literally, so I first make the path full and normalised with GetFullPathNameW. Device names and paths already in that form pass through unchanged, and a UNC path becomes \\?\UNC\. Whichever file calls take paths must go through this helper.

For comparing outputs, plain string equality is wrong on Windows, because NTFS ignores case. It is also wrong everywhere for "dir/../out.hex". FileNameKey builds on FullPathName. On Windows it then upper-cases with LCMapStringEx and the invariant locale, which is closer to how NTFS folds names than a C-locale toupper, so "ä" and "Ä" match. On POSIX the key is just the full path, because case matters there. IsReadOnlyFile on POSIX counts only a regular file with no write bit for owner, group or others. A folder or a missing name is false. On Windows it checks the read-only attribute.

The edge cases come from the tests. A run that stops part-way can leave a read-only file behind, so the test first adds owner write back and ignores any error. A deep folder may not be creatable on some machines, so that test skips rather than fails. The deep file name uses non-ASCII characters, so the conversion and the long form are exercised together. In the text cases, a full-width "。" from another script must stay, because only the ASCII full stop is trimmed. Whitespace alone becomes empty.

The tests should pin each of these points. Read-only status must flip with the permissions, and a missing name and a folder must both be false. In a folder past 300 characters, writing, reading back, RenameFileOver, IsReadOnlyFile and RemoveFile must all work. FileNameKey must be equal for the dotted path and, on Windows only, across case. The table of raw texts must map to the expected lines. For error codes, SetThreadPriorityLevel on a thread id that cannot exist gives a real failure. The test checks that its text is one non-empty line and that SystemErrorCode reports ERROR_INVALID_PARAMETER (87) on Windows and ESRCH elsewhere. EACCES must map to 5 on Windows and to itself on POSIX.